The auth session manager tests have two cases that overlap. One checks that sign-out clears the stored session. Another, further down, checks that a stray callback (an error redirect plus a cancel arriving after sign-in) leaves the signed-in user alone. Both sign in, and the sign-out case only loosely checks that a restarted manager is authenticated. Merge them into one scenario that pins the restored session exactly and still proves sign-out forgets it.

Today `signOutForgetsTheStoredSession` signs in with a throwaway manager. It builds a restarted manager from the same `m_store` and only asserts `isAuthenticated()` before calling `signOut()` and checking that the state is signed out and the storage key is gone. Separately, `strayCallbackLeavesASignedInUserAlone` signs in, captures `sessionState()`, delivers an `error=access_denied` callback URL, calls `m_web->cancel()`, waits 50 ms, and checks that the state is unchanged and no auth error message is set. Both set up the same signed-in precondition. The sign-out case's check is weak: a restored session with different contents would still pass.

I'll fold the stray-callback steps into the front of the sign-out test and rename it to `strayCallbacksLeaveTheSessionAndSignOutForgetsIt`. Keeping the signed-in manager in a variable lets me capture `signedIn` once and compare the restarted manager against it with `QCOMPARE`, rather than only asserting that it is authenticated. That also shows the stray error and cancel did not corrupt what was persisted, which neither test pins today. The sign-out tail stays as it is: signed-out state and no valid value under `PersistedSession::storageKey`. The standalone stray-callback test then goes away. One thing to check is that `SessionState` equality compares the fields that matter after a restore, so the exact comparison stays meaningful.